When the reply pipeline resolves the plan, the spoken text handed to the refusal test is capped by the request-text limit rather than by its own bound. That couples two unrelated limits. The refusal test should read a fixed 65,536-unit window, as the comment already promises.

In `parse_reply_into`, `spoken_view` is the first part of `spoken`, cut at `std::min<std::size_t>(spoken.size(), request_text_units)`, and it is passed to `resolve_plan`. The comment above it says only the refusal test reads the spoken text, so its first 65,536 units are enough. The code uses `request_text_units` instead, which is a limit on the user's request. The comment only holds if that limit happens to match. If the request limit changes, the refusal window changes with it, and nobody will notice.

I'll add a file-local `action_speech_units` constant of 65536 in the anonymous namespace, with a short note on what it bounds. The cut then uses it directly. Both arguments are `std::size_t`, so the explicit template argument on `std::min` can go. Text shorter than the cap still passes through whole.

A test should check two things. A reply far longer than the cap still resolves its plan without being refused. A refusal near the start of a long reply is still caught.